When extended password characters are allowed, the master password box accepts characters above 0xFF, both typed and pasted. The settings file stores one byte per character, so those characters end up compared as "?". Such characters should be quietly refused, with no message box, the same way other rejected keys are.

Today MPassWordTb_KeyPress lets any key through once allowExtPasswordChars() is on. Its only gate is "extended allowed or below 128", so a character like U+0436 reaches the text. checkEditedText only rejects k >= 128 when extended characters are not allowed. The stored password holds a byte per character, so anything past 0xFF cannot be held and probably degrades to "?". That means different passwords could match. I'll refuse these in both paths. In the key handler, when extended characters are allowed, any keyAscii above 0xFF is zeroed right after the backspace check, with no message. In checkEditedText, when extended characters are allowed, I strip characters above 0xFF, set the box to what remains, and re-run the check on the result. A quiet drop fits the typed-key behaviour. A message box would differ from how the key path treats it.

Characters from 128 to 0xFF must still pass under the extended option. When the option is off, the existing rejection of anything >= 128 still applies. The recursive call ends because the filtered text no longer changes. A test should type U+0436 and paste a mix such as U+0436, "z", U+20AC. It should expect only "z" in the box and no new message boxes.